Two problems in how files are read and how output copies are written. When an input path is a FIFO, opening it hangs the whole run until some writer appears. A device such as /dev/zero, or a link to one, is read forever. Such inputs should fail at once with a clear "not a regular file" message.

Output copies are truncated and rewritten in place. A write that fails half-way, for example when the disk is full or a size limit is hit, leaves a broken copy. A symlink at the copy path is written through to the file it points to. A copy should appear whole or not at all, and a link there should be replaced rather than followed.

Today `FileReader` opens the input with `open_file(..., "rb")` and only afterwards runs `fstat`, which catches folders on POSIX. On POSIX that open is a plain blocking open. For a FIFO it does not return until a writer appears, so the run stalls before any check can refuse the file. A character device such as /dev/zero opens fine and then never reaches end of file. On Windows a folder is refused up front with `is_directory`, but nothing refuses a device or a pipe. I need the type check to happen before anything can block, and it has to reject everything that is not a regular file.

On POSIX I will use a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. Then I run `fstat` on the descriptor. A folder still produces `is_folder`. For a regular file I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`. If `fdopen` fails on a regular file, that is `cannot_open` with the saved errno. Anything else has its descriptor closed and raises a new `not_regular_file` kind. Windows keeps its folder check and then uses `_fstat64` with `_S_IFREG`. Both paths then share the refusal and the `size_hint_` calculation, and `st` is always filled by that point. The new kind needs entries in both message tables, the English `kind_name` and the Chinese `describe`, and any exhaustive switch elsewhere still needs a look.

For writing, `FileWriter` truncates the target on construction. That is the root of both output complaints: a partial write leaves a damaged copy, and `fopen("wb")` follows a symlink. `replace_file_atomically` already does the right thing, writing to a temporary file in the same folder and then renaming it over the target. It cannot take text in pieces, though, and it always fsyncs. Rather than making the streaming sink buffer the whole text in memory, I will turn that logic into `AtomicFileWriter`, with `write`, `commit`, and a destructor that discards the temporary file. The one-shot function then becomes a short wrapper. I am adding a `durable` flag because the fsync costs time and output copies probably do not need it. `replace_file_atomically` keeps `durable` set to true. The rename replaces a link itself, so the file the link points to is never touched. Permissions are copied only when the existing target stats as a regular file.

Temporary names get a fixed mark, `kTemporaryMark`, followed by digits. I also add `is_temporary_file_name`, so a file left behind after a kill can be recognised. Whatever lists or converts folder contents should probably skip such names, and that still needs checking.

For errors, `write` saves errno, discards the temporary file and fails with `cannot_write`. `commit` flushes, fsyncs when durable, closes, and only then renames. If any step fails it removes the temporary file, so the old copy is never touched. `write_file_bytes` used `FileWriter`, so it becomes a direct fopen/fwrite/fclose. `OutputCopyWriter` now holds an `AtomicFileWriter`. Its `finish()` must call `commit()`, and `write_output_copy` must go through the atomic path; both sources need updating. With several workers and two copy paths linking to one file, each worker uses its own temporary file, so the two renames do not conflict.

Tests should cover three cases. In a forked child, set `RLIMIT_FSIZE` below the output size and ignore `SIGXFSZ`; the run should report `cannot_write`, the old copy should stay byte-for-byte, and no `bigOK.txt.` leftovers should remain, in both pattern modes. Next, make four copy paths symlinks to one outside file and convert them with four workers. The outside file should be unchanged and the copy paths should become real files. Finally, a FIFO, a symlink to /dev/zero and /dev/null should each fail promptly with `not_regular_file`, with no copy created.